The unit class picker only lists class names, so choosing a class means remembering which symbol each one draws with. The class editor and the unit data editor have the same gap: neither shows the piece symbol being chosen. The picker should show a small picture of the highlighted class's symbol. It should update as the user moves through the list or retypes the filter, and it should already be correct when the dialog opens with a preselected class. That way users can tell classes apart at a glance.

Right now `get_unit_class_form` builds a vertical layout of two labels, the text box and `list_`, followed by the switch and button rows. The `currentRowChanged` handler bounds-checks `row` against `rows_`, then copies the class name into `text_` under the `selecting_` guard. Nothing visual reflects the class itself. I'll add a fixed 64×64 `QLabel` preview after the list in the same loop that adds the other widgets, and declare it as a member in the header with a `QLabel` forward declaration.

Drawing the symbol belongs in one shared helper, `show_piece_symbol_preview`, which takes the label and a symbol index. The new class form and the unit data form need the same thing, and repeating the pixmap code three times would drift. The unit data form already passes -1 when no class resolves, so the helper has to treat that as an empty picture.

There are two places to refresh the preview. The row-changed handler covers navigation, using `game->class_array[rows_[row].class_index].symbol` after the existing bounds check. That isn't enough, though: at the end of `build_list`, `setCurrentRow` emits nothing if the row index happens not to change while the contents did, so the preview could show a stale symbol. I'll therefore also set it explicitly there, after the row is chosen and scrolled to. One thing to check is whether `rows_` can ever be empty at that point, because `row` would then be -1 when indexing. A test should open the picker with a preselection and confirm the preview matches that class. It should then filter the list so that the same row index now holds a different class, and confirm the preview follows.